On a PipeWire-based pulse server, a playback through the Pulse output device can fail to finish. When the total length does not fill a whole number of the server's graph quanta, the last part never plays. The buffers that hold it never come back as done, and a program that plays a file waits forever instead of exiting. The end of every playback should be heard to its last byte, and every buffer should return. This should also hold after a pause and restart. PulseAudio itself must behave as it does today.

The output device returns a buffer once the playing position, the read index with latency taken off, reaches the write position after the buffer's last whole frame. When the estimate says the first buffer is due and the position has not reached it, Tick asks for fresh timing and re-arms with the overdue retry. On PulseAudio that works because the server plays everything written. PipeWire's pulse server only renders whole quanta of its graph. In a stream that runs dry, it leaves a last part quantum unplayed unless the stream is draining. The read index then stays short of the end for good. Tick keeps asking for timing and keeps retrying, and MM_WOM_DONE for the last buffer never arrives.

I could try to guess the quantum and pad the final buffer with silence myself. That would put bytes the caller never wrote into the stream, and it depends on a size the client does not know. I will ask the server for a drain instead, which makes PipeWire pad and play the tail. The drain is requested whenever every queued buffer has been handed over, meaning FEnds is as long as FQueue. That check runs after Queue, after Writable when Feed succeeds, and after Restart. I record the write position when the drain is requested. When the Drained callback reports success, that position becomes the drained end. In Tick, if the first end is at or below the drained end, the server has played those buffers, so I return them with a new ReturnFront and re-arm without the overdue retry, whether or not the position ever gets there. Otherwise the fresh-timing path stays as it is. On PulseAudio the position returns the buffers before this path is ever taken, so nothing changes there.

There are edge cases. Writing more after a drain was requested must not be covered by that drain, so the position recorded at request time is what counts. A drain must be cancelled when the stream is released, and ReleaseStream has to unref the operation. A reset should forget the drained end. A drain that completes while the stream is corked may leave a part quantum behind, so Restart clears the drained end and asks again. A drain already running, or one that already covers the current write position, should not be asked for twice.

The Writable callback needs a small change: after Break it must return early, so that a broken device never asks for a drain.

For tests, the loopback test at the sink's own format has logic I want to reuse, so I will lift it into a PulseLoopback fixture. Its SetUp opens both devices and starts recording the monitor. It also has helpers to make lead-plus-noise sound, write it in given lengths, finish playing, find where the noise was heard, and compare bytes. The sound-server lock becomes a member so that it is held before recording starts. The odd-lengths test becomes a short use of these helpers. The finishing wait gets a 10s limit in place of the default.

The new test plays buffers of 17640 bytes, which do not fit the quanta. It pauses for 400 ms and restarts. It then checks several things. The audio before the pause is exact. The silence lasts at least 300 ms' worth of frames. The last 19200 bytes are found after the silence, to the last byte. Around the pause PulseAudio's monitor may hear a few milliseconds twice, so I check the tail separately rather than the whole middle. Another file gets a program-level test: play a 1.3 s recording at 11.025 kHz, exit with status 0, take at least 1300 ms, and leave stderr empty.